Running timers are held in one process-wide list that outlives any Runtime. A timer started under one runtime can therefore keep firing after that runtime has ended, or fire inside a later runtime. Fresh runtimes, such as one per fuzz input or per test, need isolation. Each timer should belong to the runtime that was current when it started, and it should stop firing when that runtime ends.

Today Timer::start puts the timer into a process-wide LiveRegistry. That registry is deliberately leaked so that statics can unregister during exit. Timer::deliverDue(double clockMs) walks the whole list. So the list is not tied to any runtime: a runtime's frame loop fires timers started under an earlier runtime, and those timers keep going after their runtime is gone. I want the registry to live in per-runtime state, the way HttpClient::of keeps its client in runtime.state<...>(). start then takes Runtime::current() once and uses it for both the clock and the registry. deliverDue takes the Runtime itself and reads that runtime's clockMs, and FrameLoop::tick passes runtime_.

Because the registry is owned by the runtime, stop just resets the entry instead of calling remove on a global. The destructor can then be defaulted, which probably relies on the entry removing itself when it is destroyed. That needs a check against LiveRegistry. A timer that outlives its runtime has to be handled safely. The header comment should state that timers run in their starting runtime and fire no more once it ends. Tests should pin down that a timer started under one runtime never fires after that runtime is destroyed, and that a second runtime's ticks do not see it.